When two instances of the program share one settings folder, the script list follows "last writer wins": whichever instance saves its list last replaces the other's whole. A script added in one instance disappears when the other saves, and a script removed in one comes back. A save that fails can also lose what this instance changed once another instance writes in between. Each instance's own additions, removals, moves and selection should be kept on top of the other's list, and changes from a failed save should survive to the next save.

Today `takeChangesOver` rewrites `prefs` in place from the file's entries, with this instance's changed keys put over them. As soon as any script-list key is among the changes, the count, the selection and every row come from this instance, and any row beyond its count is dropped. That is exactly the last-writer-wins behaviour. The merge also replaces `prefs` before `saveFileWhole` has run. If the save then fails, `prefs` already holds the other instance's values, and nothing remembers which script this instance had added. I want only a successful write to change `prefs` and what is known of the file. So `takeChangesOver` should return the entries to write, and `writeUnderLock` should move them into `prefs` only after the save succeeds.

To keep both instances' list edits, I need a three-way view instead of "mine or theirs". I will keep this instance's list as of its last successful write (`myListAtSave`), its list now, and the file's list. What this instance did is the difference between its old list and its current one. That difference gets applied to the file's list. The ordering logic belongs in a separate `ScriptListMerge::merged`, not in this file. I also need a set of scripts added since the last good write, because a bare diff cannot tell "I re-added a path the other instance removed" from "I never touched it". `noteScriptAdded` feeds that set and `forgetAddedScripts` clears it. The callers, Add Script and the start-up code that restores rows, still need a look to wire them in. `writeUnderLock` copies the set before writing, because scripts added while the write lets events run belong to the next write. Only the copied scripts are subtracted after success.

For the selection, this instance's choice wins only if it changed since the last write. Otherwise the file's selection stands. If the chosen path is no longer in the merged list, the other side's choice applies instead. An explicit deselection by this instance gives -1. Because selections are stored as indices, I compare them as paths. So `listIn` turns entries into rows of paths plus the selected path. It skips rows that are missing, not text, or empty. It caps a damaged count at the number of entries so it never walks past them.

The list only counts as changed when the count is an integer and a list key is among the changes. Without a count, those keys are treated as ordinary settings. When the list is changed, it is written once, at the position of its first key in the file's order (or at the end when the file holds none of its keys), with count, selection and rows 1..n and nothing stale beyond.

If the file is unchanged since this instance last saw it, or is missing or unreadable, the merge runs against `prefs` with `fileListAtSave` as the other side. After success I update `fileListAtSave` every time. I update `myListAtSave` only when the list was part of the write. `InitPrefFile` seeds both from the file, and `forgetFile` resets them along with the added set.

Tests should pin the cases that matter:
- Instance A removes rows that B already removed, and B's list stays as it is. A's selection of a now-gone row yields to B's.
- A adds /v, which lands after B's rows and stays when B later removes others.
- A setting or an added script from a failed write is still written after the other instance writes.
- A two-process test adds, selects and removes scripts in both instances.